Attacking a ship of another fleet while under sail opens the battle only when the flagship is within a mile of that fleet's leader, not of the ship the player actually clicked. A fleet member sailing in a group of its own can lie right alongside the flagship and never open the battle because its leader is miles away. Worse, a member miles off opens it when its leader happens to be close. The battle should open when the ship attacked is within a mile, wherever its leader sails, because that is the ship the player sees and targets.

FlagshipAttacks checks several things in turn. It reads the player flagship's current order and requires it to be ORDER_ATTACK. It resolves the target and requires it to be a ship whose Fleet_LeaderOf is the leader being updated. Only then does it compare Math_Distance from the flagship to the leader's position against kEngageReach with a strict less-than. The comment already says the player clicks the ship he sees, yet the distance is measured to a different ship. The assumption is that members keep close to their leader, and that breaks when a member sails in its own group away from it.

The fix is to measure from the flagship to the resolved target instead of to the leader. The target has already passed the OBJ_SHIP and fleet checks by that point, so its coordinates are available. I keep the exact Math_Distance rather than the approximate distance, because the approximate one reads up to an eighth long off the axes, and the mile should match what the view shows. I could require both the leader and the target to be within reach, but that would keep the alongside-member case closed, and that case is the complaint. Once the battle opens, the existing behaviour stays: the leader is drawn in to 20,480 on its own bearing, even when it started far away.

In the test, the target's offset and the leader's offset need to become independent, because the old layout always put the member 4,096 behind the leader. The four existing cases should keep that spacing so they still check the same bounds. Those bounds are a target at 60,000, which opens, and a target at exactly 81,920, which must not open since the comparison is strict. The off-axis case is 68,692 east and 34,346 south, 76,800 away in truth but 85,866 by the approximation, and it must still open.

The stranger needs care. It currently sits at a fixed spot 40,000 south of the flagship. I will move it to the target's x and to the north of the target's offset, so that it lies within reach too. That way the other-fleet case is refused because of fleet membership and not because of distance. With six cases, the bare leader offset in SCOPED_TRACE stops being a useful label, so I will name each case and trace by name at the top of the loop.

The two new cases pin the fix down. In one, the target is at 30,000 and its leader at 300,000, and the battle must open. The leader must then end up at kX plus 20,480 with its y unchanged, which shows the draw-in works from miles off. In the other, the target is at 300,000 and its leader at 30,000, and nothing should open. This catches any return to measuring the leader. The scene mode must still drop to 0 whenever the battle opens.